Two problems in how new profile, manifest and table files are saved. First, an Unreal dialogue table whose source or character name comes from a file name holding a line feed gets that line feed turned into CR LF inside the quoted cell. The table then no longer matches the engine catalog, and the bundle check rejects the export. Second, when the disk fills, a write that is cut short can still report success and commit a truncated file. Quoted cells should keep their bytes exactly, and a short write should fail and leave nothing behind.

Today saveNewText writes the ".partial" sibling through a local writeCrLf helper. That helper opens a juce::FileOutputStream, calls writeText with a "\r\n" newline, flushes, and checks the stream status. The conversion is applied to the whole text, so it cannot tell a record end from a line feed inside a quoted CSV cell. writeEngineBundle already ends each table record with "\r\n" and quotes every field, so the conversion adds nothing to the table and only damages cells. The write check has its own gap. The stream buffers the text, and under a file-size limit its flush can write only part of the buffer without setting an error, so getStatus() still reports success and the cut-off partial file gets renamed into place.

I want callers to choose how line ends are written. Profiles keep CR LF by default, and the table asks for its text to be written as is. I will not escape line feeds in cells, because the catalog holds the raw name and the table has to equal it. For the actual write I will use the same routine that json::replaceWithText uses and pull it out as json::writeUtf8. It positions the stream at 0, truncates, writes the raw UTF-8, flushes and checks the status. After the stream closes, it compares the file size with the byte count, which catches the silent short flush. The CR LF conversion moves into a plain string transform that folds CR LF to LF and then expands LF. A lone CR therefore stays, as the old writeText behaviour did, and the bytes stay 8-bit with no byte-order mark.

The header comment and signature need updating, with a default argument so existing callers keep CR LF. The bundle writer needs to pass the as-written mode. While I am in this file, the name trimming in valid() and captureIdentity should use the project's locale-free text::trim in place of juce::String::trim.

The tests should pin down four things. A lone CR stays. A line feed in a quoted cell survives as-written mode byte for byte. A bundle whose source and character names contain a line feed passes the bundle check, with no "\r\nbreak" in the table. A save under a small file-size limit fails with the disk-space message and leaves no files in the folder. That last case needs a death-test child process, because the limit applies to the whole process.